A data file's labels may hold any byte, including control characters, and the plot draws them. When such a plot is exported as SVG, the file should always be a well-formed XML document that any viewer or XML parser accepts. Each character that XML 1.0 forbids should appear in the drawn text as "?", and no such raw byte should be left anywhere in the file. Tab, line feed and carriage return are legal in XML and may be laid out however Qt lays them out. Ordinary text, and characters such as "<" and "&", must still come out exactly as written.

The SVG export already has tests that parse the written document with QXmlStreamReader and count its elements, images and text. Labels come from the workspace as short byte labels (analysis::ShortLabel, with a length and a bytes array) and are drawn as text. A label read from a hand-written data file can hold bytes from 0x00 to 0x1F. XML 1.0 forbids every one of these except tab, line feed and carriage return, and forbids them even as character references. So if the generator copies them into the text content, the reader stops with an error and the file is broken for every consumer. The other checks in the project, such as the merge rewriting control bytes in stimulus names and the stimulus list rejecting them, do not cover this case: a data file written by hand still reaches the plot untouched.

I want each forbidden character to be written as "?". Escaping is not an option, because "&#x1;" is just as illegal. Dropping the character would shift the text and hide that something was there. "?" also matches what the merge now writes in place of a control byte in a data file. I will leave DEL (0x7F) alone, because XML 1.0 allows it, and I will leave tab, line feed and carriage return alone, because they are legal and how the text layout shows them is Qt's business. The replacement probably belongs where a label becomes the text handed to the painter for SVG output. Post-editing the generated bytes would risk touching markup or multibyte text. Where the cleanest place is still needs a look at the export code.

For edge cases, NUL has to be placed with an explicit length, since a C string would stop at it. ESC followed by "[" must become "?[", with only the escape replaced. "<&" must still read back as "<&", which shows that normal escaping still happens and that "?" is not applied too broadly.

The test sets two-byte labels across eight stimuli and twelve subjects, so together they cover every byte from 0x00 to 0x1F as well as 0x7F, "<&", and the three whitespace characters. The fixture's workspace needs at least that many stimuli and subjects, and that is worth checking. The test exports with PlotFileContent, asserts that no byte below 0x20 other than tab, LF and CR appears anywhere in the file, and parses it, reporting the error string and line if parsing fails. It collects the content of every text element and checks that each label with a known rendering, such as "??", "?[", "A\x7F" and "<&", is among them. For tab, LF and CR it checks only well-formedness and does not claim a rendering, which is why each label carries an optional expected text. The file needs the optional header for that.